When a skin loads or its strings change, the skin data tells listeners by sending a message event first to its parent form and then to every form registered in a global list. Anything that wants to follow skin changes has to be a form in that list or the data's owner. A control or panel cannot follow the particular skin data it draws from. The skin data should announce each change itself, so any object can follow exactly the data it uses and stop following when it switches to other data or is destroyed.

Today SkinData::BroadcastSkinMessage builds a SkinMessageEvent and sends it synchronously with QCoreApplication::sendEvent. It goes first to parent(), the owner form, and then to each form in SkinMessageForms::Forms(). The forms are copied into QPointers first because handling one message may destroy another form. The load path sends SKINMSG_BEFORE_CHANGE, clears the skin, builds the new one, sets Empty to false, and then sends SKINMSG_CHANGED and SKINMSG_AFTER_CHANGED. SetResourceStrData sends SKINMSG_STRINGS_CHANGED. The trouble is that the audience is "every registered form", not "whoever uses this data". A SkinControl holding its own SkinData cannot hear about changes to it, and nothing ties a listener to one data object.

I'll make skinChanged(SkinMessage) a Qt signal and emit it where the broadcasts were. That keeps the same order and timing, since a direct connection runs its handlers before emit returns, just as sendEvent did. The Empty flag is still true at BEFORE_CHANGE and false at the two later signals. Qt's receiver-context connections also handle the case where a listener dies mid-emit, which the QPointer copy handled by hand. So the global registry and its include, plus the QCoreApplication include, can go from this file. The event class stays, because menus still use it for their own notices.

For forms that only need "re-apply after the change", I'm adding a static FollowChanges(receiver, data, applySkin). It creates a named child QObject of the receiver and uses it as the connection context. Deleting that child cuts the connection, and the child dies with the receiver. Before creating one, the function deletes any existing direct children with that name, so a receiver has at most one tie. Passing null data leaves it with none. The lambda calls applySkin only on SKINMSG_CHANGED. The alternative was having each receiver store a QMetaObject::Connection, as SkinControl does with skinChanges_. That is fine for a class I own, but the tie needs no member in the receiver. Who still calls BroadcastSkinMessage or registers with SkinMessageForms elsewhere still needs a look, because those callers must move to the signal.

Tests should pin down the signal order across a load, the Empty value seen at each signal (true, false, false), and that no signal comes from an empty stored skin and no SKINMSG_CHANGED follows a failed load. A panel should drop its section during BEFORE_CHANGE and regain it after. Once it is moved to other data, or given none, it should stop reacting to the old data.